The realtime handlers in the sequencer simulator's operations repeat the same operand-decoding steps several times. The two phase instructions read coarse, fine and ultra-fine in the same way. Gain, offset and play each read a pair of path values in the same way. The weighed and unweighed acquire handlers are near-copies of each other. Any fix to how these operands are read has to be made in several places, and the copies can drift apart. I want each of these decoding patterns written once, with the behaviour of every instruction left exactly as it is today.

Today each realtime handler in seq_sim::Operations writes its fields into sim.curr_rt_info on its own. SetPh and SetPhDelta each read operand 0 through immediateOrPrefetched and operands 1 and 2 through immediateOrCurrent. They store the results in the three phase fields or the three delta fields, then add two ticks. SetAwgGain, SetAwgOffs and Play each read operand 0 as prefetched and operand 1 as current into a two-element int32_t array. The two acquire handlers share almost every line. They set acq_idx from operand(0) and bin_idx from operand 1 as prefetched. They differ only in whether weight_idx comes from operands 2 and 3 or is set to -1, which operand gives the logged duration (4 or 2), and whether two ticks or one are added.

Nothing is broken. The cost is duplication. The prefetched-then-current ordering is a detail of how the sequencer fetches operands, and it is copied into seven handlers. A change to that rule, or to the acquisition flags, has to be repeated by hand in each one, and the copies can drift apart.

I plan to add three small inline helpers next to log(). A paths helper fills an int32_t[2] from operands 0 and 1. Gain, offset and Play all use it, because awg_gain, awg_offs and wave_idx are all int32_t[2] arrays. It takes an array reference of size 2, so a wrong size will not compile. A phase helper takes three int32_t references and adds the two ticks itself. It does not store into the rt_info fields directly, because one helper then serves both the absolute phase and the delta. An acquisition helper takes a bool weighed and picks the weight operands, the duration operand and the tick count from it. I choose a bool over a template parameter because everything is SEQ_SIM_INLINE and the argument is a constant at each call site, so the branch should fold away. An extra ticks argument to paths is not worth it. Gain and offset still call addTicks(1) themselves, and Play keeps its own log and tick handling.

The order of the steps needs care, because immediateOrPrefetched and immediateOrCurrent may have side effects or depend on call order. Each helper keeps the same sequence as the current code. In acquisition, operand(0) comes first, then the prefetched bin, then the current weights. The weights are read only when weighed is true, so the unweighed path does not read operands 2 and 3 as weights. log still runs before addTicks, as it does now, because log reads realtimeTick() before ticks are added. Play keeps its own order: paths, then the valid flags, then the log.

No other part of the file needs to change. I will also group the phase field declarations in t_rt_info onto two lines so they match how the helper is used. The field names, initial values and types stay the same, so nothing that reads them is affected.

Tests should show that the refactor changes nothing. For each of SetPh, SetPhDelta, SetAwgGain, SetAwgOffs, Play, Acquire and AcquireWeighed, run with both immediate and register operands, and check the resulting curr_rt_info fields, the logged duration and the realtime tick. The key cases are that Acquire leaves both weight_idx at -1 and advances one tick with duration from operand 2, and that AcquireWeighed takes its weights from operands 2 and 3, its duration from operand 4, and advances two ticks.